Today the folder manifest records only the source's kind, its size and the CRC-32 of its bank. It says nothing about the individual level files that unpack writes. Because of that, a later unpack cannot tell which files in the folder someone edited by hand, and could overwrite that work without warning. The manifest should also record a CRC-32 for each file of the folder, by name, as unpack wrote it. Pack must carry those records over unchanged when it rewrites the manifest. Old manifests without the records should still read.

At the moment FormatManifest writes a fixed set of header fields: kind, size and bank-crc32. ParseManifest reads those back and ignores everything else. The pack command reads the manifest itself, duplicating the work: it calls ReadInputFile with kMaxLevelFileSize as the limit, then ParseManifest, then builds its own error text. It does this only when --force is absent, and it rebuilds the manifest from ManifestOf without looking at whatever the old manifest held. If I add per-file records, pack would drop them every time it rewrites the manifest.

I'll add a std::map from name to CRC to ProjectManifest and write one header line per entry as "file NAME: crc". That keeps the existing WriteHeaderFields format rather than adding a section syntax. WriteHeaderFields takes string_view names, so FormatManifest needs a vector holding the prefixed names while the fields point at them. Reserving that vector up front matters, because growing it would leave dangling views. For parsing, the header reader needs a way to list all of its fields. I'll pick out the names that start with the prefix, and accept a value only if it is exactly 8 characters and parses whole as hex. Malformed file lines are skipped rather than failing the whole manifest. This keeps older manifests, which have no file lines, fully readable.

I'll factor reading into ReadManifestFile, so that pack and the coming unpack logic share one path and one set of messages: the file's own problem, or "this is not a folder's manifest". It uses its own 1 MiB limit, since a manifest should be far smaller than that. Pack then reads the manifest unconditionally and copies recorded.files into now, both before the bank check and again after it recomputes now. With --force and an unreadable manifest, the record map just stays empty. The non-force error message keeps its --force hint.

Tests should pin down several things. Format and parse should round-trip with several files, in map order. A file value that is wrong in length or not hex should be ignored. A manifest without file lines should still parse. Pack should preserve the file records and refuse an oversized or garbled manifest with the expected wording.